The device-identity loading code does not build with a conforming standard library. It names an error condition that std::errc does not have, and it loops over a braced list whose two pointer entries may differ in type. Separately, opening a device fails outright when the machine record cannot be written, even when the device id is unchanged and nothing depends on that record yet. The file should compile cleanly, and opening should succeed in that case, with the record write retried on a later open.

In `read_identity_file` I compare `ec` against `std::errc::too_many_symbolic_links_encountered`. That is not an enumerator of `std::errc`; the ELOOP condition is `too_many_symbolic_link_levels`, so I use that name. In `load_or_create_device` the range-for iterates `{record ? &record->dev : nullptr, stored ? &stored->id : nullptr}`. Deducing an initializer_list needs both elements to have one type. Depending on the constness of `record` and `stored`, one entry can be `std::string*` and the other `const std::string*`, and then deduction fails. A named array of `const std::string*` pins the type explicitly without changing the loop body.

On the behaviour: today any failure of `write_machine_record` returns an error from `load_or_create_device`. The comment explains why the record goes first: a stop between the two writes is detected through the record. That ordering matters only when the identity is about to change. When `stored` exists and `stored->id == id`, the identity file stays as it is, so a failed record write loses nothing, and the next open computes `updated != *record` again and retries. So I fail only when the id is new or changing. I keep the write first and don't swallow errors in the changing-id case.

One consequence for tests: opening now writes the record, probably via a rename. The compaction fault test injects the first rename failure, so it should open the device beforehand to make sure that rename belongs to compaction. A test should also pin that open succeeds when the record write fails with an unchanged id.